The core and host fronts repeat the same three-lambda tracing wrapper for every query that fills a text buffer or a value slot: trace the inputs, call the model, then trace what came back. Each copy hand-writes the argument forwarding, so a typo in one (wrong argument traced, wrong order forwarded) would slip through unnoticed. I want these text and value queries written as one-line forwards, like the plain calls already are, with exactly the same slots, the same traced inputs and outputs, and the same return values as today.

Right now every getter in FrontCore that fills a buffer or an AnyType goes through Serve with a null channel and three lambdas. The first traces the inputs, for example A(group) or A(section, name). The second calls the model. The third traces the result, either A(buffer) or A(value). The plain methods already use Pass, which takes the member pointer and forwards the arguments. The getters cannot use it because Pass has no step for tracing an output after the call, so they were written out by hand. The host front has the same pattern for GetSceneData, GetUnitData, GetUnitDataByNo, GetUnitTitle and GetUnitItemIdent.

The getters come in two shapes. Text queries take an int32_t number first and a wchar_t* buffer second. Some then take a capacity: an int32_t* for the scene and group titles, and a plain int32_t for GetApplicationVersion. Only the number is traced in, and only the buffer is traced out. Value queries take some inputs and end with an AnyType*. All the inputs are traced in and the value is traced out. I'll add one small template for each shape next to Pass in the shared header. Both keep the null channel and call Serve with the same three steps, so the traced output stays as it is now.

For the text helper, I'll constrain the member pointer to int32_t (Object::*)(int32_t, wchar_t*, Rest...) and let Rest be deduced from both the pointer and the trailing arguments. That way GetItemTitle (no rest), GetSceneTitle (int32_t*) and GetApplicationVersion (int32_t) all fit one template. A method that doesn't start with a number and a buffer fails to compile instead of being traced wrongly. The catch is that Rest must deduce to the same type from both sides. Passing a capacity of a different type than the signature declares would be a deduction error, not a silent conversion. All current callers pass their own parameters unchanged, so they match.

For the value helper, the AnyType* has to be last in the model call, but a pack cannot come before a fixed parameter. So the caller passes value first and the inputs after, for example PassValue(m_, &CoreServices::GetSystemData, value, section, name). The helper calls (model->*op)(in..., value) and traces A(in...), which is the same as the old A(section, name) and A(name). I'll leave Op unconstrained here because the inputs vary: two strings, a string alone, or a unit plus an item that is either a string or a number. Anything that doesn't take the value last fails at the call.

Not every hand-written Serve fits these shapes. SetUnitFigure traces Figure(block) rather than the raw pointer, so it stays as it is. The slot numbers must not move. Each rewritten method keeps its existing kSlot (1, 7, 14, 16, 18, 23, 24, 155, 177, 191 in the core) and its kCore or kHost target. The remaining Serve calls in both fronts still need a look in case more of them fit one of the two shapes.

A test should compare the trace output and return values before and after for each rewritten getter. It should check that the inputs are recorded before the call and the buffer or value after it, in the same slot. It should cover one text query with no capacity, one with an int32_t* capacity, GetApplicationVersion with its by-value capacity, and value queries with one and with two inputs. That pins down that argument order into the model is unchanged, especially where value now comes first at the call site.